The unit tests for what an external tool prints have grown into two overlapping data-driven tests. One checks the kept lines and the failures the tool admits. The other checks the warning for an output shorter than its input promised. Both feed the same chunked output through the same reader, so every case is written twice in spirit but checked only half. A few small tests and rows also repeat what neighbouring rows already prove. I want a leaner suite in which each tool-output case is checked for everything it can show. It should also cover damage reported far into an overlong line, past the part that is kept.

Right now `warnings` builds a `ToolMessages` that knows only damage and silence patterns. It reads the chunks, optionally writes a silent WAV of the given length and compares `reasonFor` and `isWarning` of `warningFor`. Separately, `toolMessages` builds one that knows only the ": error " failure pattern. It checks `lastLines`, `failureReported` and `diskFullReported`. So the lame progress rows are never checked for which lines survive, and the normalize-audio and ffmpeg rows are never checked for whether they raise a warning. The reader is one object fed one stream.

I'll merge both into a single `whatTheToolSaid` test. Its reader is configured with all three pattern lists, and each row carries chunks, WAV seconds, kept lines, what the tool admitted and the expected warning. The two booleans collapse into one string column, "error", "disk full" or empty. That reads better in a table and no row has both set. The comparison checks failure first. A small lambda keeps rows short, with the warning defaulting to empty. A seconds value of 0 still means no WAV is written and `warningFor` gets an empty path. For the old failure rows, that pins down that a missing WAV with no damage or silence message gives no warning.

Filling in the kept lines for the warning rows is worth care. "a damaged frame" keeps only the "hip:" line, because the Frame# progress line is not kept. "extracted whole" shows the line rejoined across the chunk split. "silent" keeps the zero-power line. The rows about an hour 2 % and 3 % short keep the Duration line as it was printed. I'm reading these from the existing behaviour, and the test will confirm them.

The new row is "damage far into a long line": 500 'p' characters, then " Packet corrupt" split across two chunks. The kept line is cut to 400 'p', the same cap the flood row shows, yet damage must still be reported. So the damage pattern has to be matched on what the tool said, not on the truncated line. It must also match across a chunk boundary. If the reader matches only against the kept text, this row fails, and that is the point of adding it.

Elsewhere I trim cases that repeat. In `audioFiles` the "random bytes" row goes. `outcomeCounts` and `someNames` fold into one plain `completionTexts` test that keeps the mixed, all-failed and empty counts and the seven-name case. It drops "all done" and the exactly-five case. In the sibling test files the same pass happens. The lame-missing exit-code check becomes a row of `toolChecks`, where zero enabled tabs means the program ends with code 2. The no-bus-before-first-batch check moves into `batchOnTheDesktop` through static counters. Some rows and a whole test are dropped, among them the LANG=C row, two conversion rows and the accessibility test. Those are judgement calls about overlap, and I should make sure what they covered is still reached somewhere.

The test should pin down, for each row, the kept lines, the single admitted outcome, the warning text and that `isWarning` agrees with whether that text is empty. The long-line row in particular should guard that truncating kept lines never hides damage.